The rolling concurrency test orders the rolled history files with a hand-written natural-order comparator. It walks both names in parallel and parses every run of digits with std::stoull. It works, but it is hard to read and review for a helper whose only job is to put app.2026-12-07.9.log before app.2026-12-07.10.log. Separately, when a parameterised case fails, GoogleTest shows the Policy parameter as raw object bytes rather than something a person can recognise. I want the ordering logic simple enough to check at a glance, and failure output that names the policy.

Right now NaturallyBefore steps through two filenames with separate indices. Where either side has a non-digit it compares characters directly. Where both sides have digits it finds the end of each run, converts both runs with std::stoull and compares the values. At the end it breaks ties on how much of each name is left. HistoryThenActive sorts with it and then appends app.log. The logic is correct, but it needs two cursors, a lambda for isdigit and the cctype include, and reviewing it means tracing index arithmetic.

I plan to turn each name into a key and compare the keys as plain strings. The key copies non-digit characters unchanged and left-pads every run of digits with zeros to twelve characters. Runs of equal width then compare lexicographically the same way they compare numerically, and the sort lambda becomes an ordinary string less-than. That removes the cctype dependency and the number parsing. It also computes the key again on every comparison, which doesn't matter for a handful of files in a test folder. The run boundary comes from find_first_not_of on the digit set, clamped to name.size() with std::min. I still need to check that algorithm is reachable through the existing includes, or add it.

The cost is a fixed width. A run longer than twelve digits makes 12 - (end - i) wrap around in size_t, so the padding would fail instead of sorting. The names these patterns produce contain four-digit years, two-digit month and day fields, and small roll indices, so twelve leaves plenty of headroom. Leading zeros are handled: "09" and "9" pad to the same key. The test only needs names from the configured patterns to come out in order. Compressed suffixes are just non-digit characters in the key.

For readable parameters I'll define PrintTo for Policy next to kPolicies so GoogleTest finds it through argument-dependent lookup, and have it write policy.name. The tuple printer then shows the policy name together with the thread count. No expectations change. The sort order of the files the policies produce should stay the same, and the existing assertions across the history and the active file already cover that.